The reconnect backoff logic is copy-pasted into both the NATS subscriber and the WebSocket stream client. Each one starts at one second, doubles on every failed reconnect up to a sixty-second cap, resets once the connection reports ready, and is cancelled on stop. Two copies can drift apart. The behaviour should live in one shared place so both subscribers back off identically.

Right now NatsSubscriber and StreamClient each hold a steady_timer plus a double backoffSeconds_. After connectAndRead returns and we aren't stopping, run() arms the timer for the current delay. It then doubles the delay, capped at 60 seconds, and awaits the timer. A pong in the NATS case, or a "ready" message in the stream case, sets the delay back to 1, and stop() cancels the timer. I'll pull all of that into a small Backoff object in load/Backoff.h. It is constructed from the executor and has three members: wait() (an awaitable that arms the timer, grows the delay and then sleeps), reset() and cancel(). Both headers swap their two members for a single Backoff, and the call sites shrink to one line each.

Backoff has to keep the exact sequence: arm the timer first, then double, then sleep, so the first wait is one second. The cap and the millisecond conversion must stay as they are. cancel() also needs to wake a pending wait, because stop() depends on that for a prompt shutdown. When the wait is cancelled, the error it raises probably has to behave the way async_wait(use) does today. A unit test should pin down the sequence of delays, the cap at 60, what reset does, and that cancel ends a wait in progress.